The mail client setup summary prints server lines inconsistently. The protocol names mix upper and lower case ("POP" beside "smtp" and "imap"). The separators mix ASCII colons with a stray space. The lines should read uniformly, with uppercase protocol names and the full-width Chinese colon, and the tests should expect that.

Today the expected server lines in kServerLines and kImapLines reflect what the summary produces. Only POP is uppercase, while smtp and imap are lowercase. Every entry uses an ASCII colon, and the SMTP address line carries an extra space after it. The text mixes Chinese labels with ASCII punctuation and uneven casing, which looks sloppy to users. The production code that formats these lines probably needs the same correction, and I still need to find where it builds each protocol's label.

I'll make the expectations uniform: "POP", "SMTP" and "IMAP" in caps, each followed directly by the full-width colon "：" with no space, then the value. Port lines follow the same pattern. Since joined() assembles full passes from these vectors, the other summary tests that use them pick up the change automatically. The tests should pin the exact bytes, so a stray space or an ASCII colon fails them. I also need to make sure the source file stays saved as UTF-8 so the full-width colon compares correctly.